Electronic weighing often saves the wrong weight. The scale reader takes the first stable reading after the card. It does not allow for an animal that is only partly on the scale: front legs up, or the previous animal halfway off. A previous animal standing at its own saved weight blocks the new one, and the farm hand has no way to say "this one is on the scale now". The weight shown is fixed once announced. Polling also drifts on a busy machine, and late answers get stamped after tags that came later. Wanted: the weight the animal actually stood at, and a clear note when the weight standing was treated as the previous animal's.

Today `pesoDoAnimal` walks the readings in [desde, ate] and returns the first one that is stable and above `LimiteVazia`. It skips a reading only when it is within `ToleranciaAnterior` of the previous animal's saved weight and the scale has not emptied since. So a brief stable 190 from the front legs wins over a long 405. A previous animal stepping off and pausing at 200 also wins, because 200 is far from its 410. Once `tratarQuadro` announces a weight, `m_pesoAvisado` blocks every later update. A better plateau that settles afterwards is never shown.

I want to choose among plateaus, not single readings. A plateau is a run of stable, non-empty readings within `ToleranciaPatamar`. It lasts until the next reading that breaks it, or until `ate` if none does. The longest plateau wins. Ties within `EmpateUs` go to the later one, so "190 then 405 held equally" gives 405. The previous animal is on the scale until the first empty reading after its `us`. I find that moment with a new lookup. It must also respect `m_vaziaDescartada`, because the emptying may have been among readings dropped for room. Before that moment, readings near the previous weight are not candidates at all. A plateau before the exit is also dropped in two cases: when any plateau settles after the exit, or when the previous animal has left and the plateau is no heavier than it. That leaves "came on heavier without emptying and left before the tag" as the new animal's 390. It also keeps "came on lighter and stayed" as 395. A plateau after the scale read empty following this animal's own plateau belongs to the next animal, so it is excluded too.

Some cases cannot be settled from readings alone, such as two animals of the same weight. For these, the farm hand reads the card again. The form decides whether that counts: after note 1000, or at least `IntervaloReleituraMs` after the last read, so a double read by the reader does not count. The link then restarts the weighing at the start of the plateau under the reread, found by walking back through stable readings of the same weight. It ignores the previous animal for the rest of that weighing. I also need a query for "no weight, but a stable non-empty reading ends the window". The form uses it to show 1000 on confirm and 1001 instead of 24 when ending without a weight. After a restart, the previous animal comes from the session's last saved weighing with moment `min`, so any emptying counts.

With several candidate plateaus, the announced weight can change. I re-emit only when the value differs, and stop sending unstable readings once a weight is announced.

Timing matters for every boundary above. The single-shot timer restarted after each poll falls behind by however long the tick or a save took. I make it repeating with `PreciseTimer`, and stop it in `tick` when the port has closed. Before writing a poll, I drain any pending answer with `waitForReadyRead(0)`, so two answers are not read together as no frame. I record the poll moment in `m_pollUs`. `lerIndicador` stamps an answer with that moment when the buffer is empty, falling back to `InstanteUs`, then clears it. This way an answer read late is not judged after a tag that arrived later. `desconectar` resets `m_pollUs`.

The test should pin down each of these cases with readings one second apart:
- The previous animal half off, then empty, then the new one at 395.
- Half off with nothing settled, giving no weight.
- Front legs, then the whole animal.
- Two equal plateaus, where the later one wins.
- The longest plateau winning over a partial one.
- Heavier-without-emptying and lighter-and-stayed.
- What settles after the animal left belonging to the next one.
- A reread card taking the stable 41 despite the previous 38.